Building the header fields for an answer costs more than it should. Every answer sets about ten short fields, and each one costs a map node plus two separately allocated strings. The sender then copies the names and values into extra string vectors just to keep them alive while the service record points at them. Known headers are also found by comparing text again each time. A plain answer should build its fields without touching the heap, and a known header should be found cheaply. What goes on the wire must stay the same: known headers with the last value set, others once in case-insensitive name order with their first spelling, and cookies after them.

Right now response_headers holds a std::map keyed by string_iless, plus a std::vector<std::string> of cookies. Adding "Set-Cookie" in any case appends a cookie. Any other name replaces an existing entry's value or creates a new node, and the node keeps the spelling first given. The sender also fills kernel_names and kernel_values, owned copies that keep the texts alive for the service's header record. So each field is allocated at least twice when added and copied again when sent. Known headers are matched by case-insensitive text every time.

The cost is not the sorting. It is node-based storage holding owned strings in an object that lives for exactly one answer. I could give the map a pmr allocator, but it would still allocate nodes and still compare text for known headers. Instead I keep a sorted vector of small records: name view, value view, and the known-header number from response_header_id, or -1 for any other name. The texts go into a monotonic_buffer_resource whose first 1536 bytes sit inside the object, and the vectors draw on the same resource. I reserve 16 fields up front. A usual answer then allocates nothing, and a larger one simply spills to the heap. Lookup is a linear scan that compares ids for known names and falls back to iequals only for unknown ones. That is cheap at ten fields. Insertion uses lower_bound with string_iless, so fields() stays in the name order the map gave. An overload of add takes the id, so a caller that already knows the number does not work it out twice.

There are some costs I accept. A replaced value leaves its old text in the arena until the object goes. That growth is bounded by what one answer adds, and I will say so in the class comment. Because the views point into the object's own storage, copying has to be deleted. Empty texts should not touch the arena at all; keep returns an empty view for them. A field with an empty value, like "X-Empty", must still count as present, so has() has to test whether a field exists, not whether its value is empty.

Some callers rely on the map type, so their interface changes. headers() becomes fields(), and header_map disappears. add_all will take another response_headers and copy only its fields. Its cookies stay behind, which changes what the existing shared-base test expects. get takes a string_view, and view and has are added by name and by id so the sender can read without copying. Since the texts now live as long as the object, kernel_names and kernel_values go away. The sender's header-building code probably needs reworking to point straight at the field views, and every use of the removed members needs a look.

The unit tests move to fields() and has(). For the sender I want a table test of what actually goes out. Unknown names should come out in case-insensitive order, with "_" before letters because letters fold to lower case. Repeated names keep their first spelling and their last value. Known names land in their slots; etag then ETag should give "\"2\"", and "content-TYPE" should fill Content-Type. Cookies in any case should follow in the order they came, duplicates included. The table should also cover a "Status" row alongside an empty "X-Keep".

Since the sender is being touched anyway, I also want a check that Content-Length equals the decimal body size. It should cover sizes on both sides of every power of ten up to a million, so a change to how that field is filled in for those sizes is covered too.